The tests for the main window reach its controls by passing name strings, such as a button, menu action or frame looked up by its object name, or through a handful of one-off accessors. A misspelled or renamed control only shows up at run time as a null pointer or a crash mid-test, and each new control needs another accessor. The window's controls should be reachable as named, typed members, checked when the code compiles, so that tests and other code can use them directly. The file and settings behaviour the tests check must not change.

Right now the main window offers string-keyed helpers: `w.button("Command2")`, `w.action("savergb")`, `w.action("openrgb")`, `w.action("numsign")`, `w.frame("Frame2")`. It also has per-control accessors such as `w.Label1()`, `w.Check1()`, `w.Check3()` and `w.Text4()`. The colour-file and settings tests reach their controls through these. They click Command2 and Command4, trigger savergb and openrgb, tick Check1 and Check2, and read Label1 and the check values. The lookup by name is the weak point. Nothing stops a test from asking for "savergbb", and the result is a null pointer dereferenced inside the test rather than a build error. The accessor list also keeps growing, because every control a test needs becomes another method on the window's public interface.

The header also carries most of the weight. It includes QAction, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton and QScrollBar, plus `<array>` and `<memory>`, only because the window owns those widgets directly. I want the controls gathered into one structure in its own header, `editor/form1_view.h`. The window holds it and hands it out read-only through `view()`. That drops those includes from the window's header, and each control becomes a typed field: `view().Command2`, `view().savergb`, `view().Label1` and so on. The window keeps its public operations: `psets`, `load_color_file`, `show_station`, `readmetxt_Click`, and accessors for the station, window modes, readme viewer, prefs dialog and about box.

I could keep the string helpers and add a debug check for null. That still fails at run time and still leaves lookup code on the window. I could also add one accessor per control. That is what exists now and it does not scale. A plain struct of pointers is the simplest option, and the compiler catches every typo. Where a test walks a table of action names, as the menu caption test does, the names are data. There a generic finder such as `testsupport::find<QAction>` fits better than a member.

`Check3` needs care. In the updated tests it is read as `view().Check3.value()`, not through `widgets::check_value`. Its field is therefore probably a value-type control rather than a widget pointer, while `Check1` stays a pointer passed to `check_value`. I need to confirm what `Check3` actually is in the new view header before rewriting these assertions, so the tests compile against the real type. `CLR` is used elsewhere as an indexable array of scroll bars, and `rightclik` is the popup menu.

In this file the expectations stay exactly as they are. Saving writes "5  80 255\r\n" and later "0  0  0  \r\n". The dialog title and filter strings are unchanged. A cancelled save or open leaves the file and the colour untouched, and a missing file is ignored with no message box. Auto Safe still snaps a loaded colour to "0,102,255". The settings round-trip still produces the same pmtsetgs.ini bytes. Damaged settings still stop reading at the first bad value, with numsign marked and Check3 at 1. Only the way each control is reached changes.

Other test files need the same treatment. The menu tests stop clicking the surface and frames at fixed coordinates in favour of a found bare spot. They also cover Frame3 and Frame4 for the right-click menu. A new keyboard test uses `view().CLR[1]` and the focus chain. The tests here should pin down that behaviour stays identical once controls are reached through the view, so that any accidental rewiring of buttons or actions during the move shows up as a failed expectation.